Today a caller can call findFolder or fourCharCode and silently drop the result. A lost error code from findFolder means a missing folder or a failed create goes unnoticed. The compiler should warn whenever these results, or those of the internal helpers, are ignored.

findFolder returns an OSErr and writes the path through a pointer. Nothing stops a caller from writing a bare call and never checking whether kFnfErr, kParamErr or kIoErr came back. fourCharCode is a pure constexpr function, so calling it without using the value is always a mistake. The helpers in the implementation have the same weakness: createFolders and giveToUser return OSErr, and takeScriptedFailure, homeOfEffectiveUser, missingFolders and findEntry return values that matter. I am marking each of these [[nodiscard]] rather than changing the signatures or adding wrapper types. The attribute costs nothing at runtime, keeps the API as it is, and lets the compiler do the checking.

Other helpers, holdsHomes for one, stay as they are for now and probably deserve a look later. Once the attribute is in place, any existing caller in the project or the tests that drops these results starts warning. I need to find those callers and either use the result or cast it to void on purpose. Builds that treat warnings as errors should then confirm that no call site is left unchecked.